Several test files each carry their own hand-written helper for putting Unicode text on the Windows clipboard. The copies differ in owner window, allocation flags and termination, and some ignore failure. This makes clipboard-dependent tests inconsistent and liable to pass silently when the clipboard could not be set. Tests should share one helper and fail loudly when setting the clipboard fails.

In this random document test, setClipboard opens the clipboard on gMainWnd and quietly returns if OpenClipboard fails. It also never checks GlobalAlloc, GlobalLock or SetClipboardData. A failed open therefore leaves the previous clipboard contents in place. The test then goes on to note "clipboard …" in its log, press ctrl+V, and check against the wrong data. The other test files have the same pattern with small differences: some open with nullptr and some with the main window, one uses GMEM_DDESHARE, and the editor test has a variant that can leave the block unterminated.

I'm replacing all of these with a single testsupport::putClipboardText that returns success, and each call site wraps it in ASSERT_TRUE. The shared helper has to take an optional flag that turns off the terminating null, because PasteStopsAtTheEndOfAnUnterminatedBlock relies on that. I'll drop the gMainWnd owner here. I still need to check that the paste path doesn't depend on the clipboard owner. The existing paste tests then pin down the behaviour: the same text has to arrive as before.